When the pointer rests on a queue card's call count, the card opens a pop-up listing the waiting callers. If the pointer then jumps straight off the count, for example onto another card, the card often hears neither a leave nor a move, so the pop-up stays open over a place the pointer has left. The pop-up should close as soon as the pointer is no longer on the count or on the pop-up itself, however the pointer got away. This must also be testable by placing the pointer, without sending mouse events.

Today the card's queue pop-up depends on events only. `mouseMoveEvent` arms `kQueueTimer` for 500 ms when the pointer enters `callCountArea_`, and `ShowQueuePopup` opens the pop-up when the timer fires. The pop-up closes in two ways: `mouseMoveEvent` calls `HideQueuePopup` when the pointer moves outside the count, and `OnPopupMouseLeave(0)` calls it when the pointer leaves the pop-up and is not on the count. Both depend on the card getting an event. A fast jump from the count to a neighbouring card, or out of the window, can skip the card's last move, and nothing else notices. The pop-up stays up, and `queuePopupShown_` stays true.

Any fix that waits for one more event has the same gap, so the card has to check the pointer itself while the pop-up is open or about to open. I give the card a `PointerLeaveWatch` that runs on the card's own `timers_`. Its timer id becomes the card's `kPointerWatchTimer`, so it lives in the same `OnTimer` switch as the other timers. The watch starts in `mouseMoveEvent` together with `kQueueTimer`. On each tick the card passes the pop-up only if it really owns it: `queuePopupShown_` is set, `list_.QueuePopupCard()` is this card, and the pop-up is shown. Otherwise it passes null. When the watch reports that the pointer has gone, the card closes the pop-up. I expect the watch counts the card plus the given pop-up as "still here", but I need to check that against its code.

`HideQueuePopup` deliberately keeps the pop-up open while the pointer is on it, so it is the wrong thing to call from the watch. I move its closing half into a new `CloseQueuePopup`, which closes wherever the pointer is. That function kills `kQueueTimer`, stops the watch, and closes and clears the list's pop-up card only if this card owns it. `HideQueuePopup` keeps its check for the pointer being on the pop-up and then delegates to `CloseQueuePopup`.

The watch must stop on every path that ends with no pop-up, or the timer keeps polling. These paths are `ShowQueuePopup` with no phone, `ShowQueuePopup` with an empty caller map, `ShowCallers` failing to return 1, and `HideQueuePopup` called while nothing is shown. To give the first two one exit, I call `FillQueueCallerMap` only when `phone_` is set and then test both conditions together. If another card takes the pop-up, this card's next tick sees that it is not the owner and passes null, so it does not hold on to someone else's window.

Reading the pointer has to go through one seam. I replace `QCursor::pos()` with `Pointer::Position()` in the anchor point, in the check for the pointer being on the pop-up, and in `OnPopupMouseLeave`. The watch and the card then agree on where the pointer is, and a test's `PlacedPointer` can move it without real input.

The test should place the pointer on the count, hover, fire `kQueueTimer`, and confirm the pop-up is open. One watch tick with the pointer unchanged must keep it open. After moving the pointer onto another card and firing a single watch tick, the pop-up must be hidden, `QueuePopupShown()` must be false, and `kPointerWatchTimer` must no longer be running. The existing cases for a leave from the pop-up and for a card being removed should pass unchanged.